The plant text file tests leave two behaviours unchecked. First, a line that ends in a doubled carriage return ("\r\r\n") should count as a single line end: the stray carriage return must not end up in a value or break a True/False flag. Second, the Windows-1252 conversion should be checked at the edges of the code page. Characters at the ends of plain ASCII, of the 0x80–0x9F block and of Latin-1 should map to their byte and decode back. Characters with no byte should become "?". Without these checks, a regression at either edge would go unnoticed.

The reader test that accepts LF and counts prefixes in characters reads three lines from "Descri\xE7\xE3o:abc\nX\nFlag:True\r\n". Its checks are a value after a ten-character prefix, an empty value for a line shorter than its prefix, a True flag on a CRLF line, and a line number of 3. It never feeds a line ending in "\r\r\n". I extend that same input rather than writing a new test, because it already tests line-end tolerance. I add "Flag:True\r\r\n" and "Tag:A\r\r\n". The flag with prefix length 5 must still read true, which only works if the extra carriage return is dropped. ReadValue(4) must give exactly "A", not "A\r". The line number then becomes 5, which confirms each doubled CR counts once. If the reader does not already strip the extra CR, it needs a look.

For the code page, the only existing check is that the undefined bytes 0x81 and 0x8D survive a round trip. I want a table-driven test covering DEL at 0x7F, the euro at 0x80, capital Y diaeresis at 0x9F, no-break space at 0xA0 and small y diaeresis at 0xFF. Two characters should encode to "?". One is A macron, the first character past Latin-1. The other is the control U+009F, whose byte 0x9F already belongs to capital Y diaeresis.

Each row gets a SCOPED_TRACE with its name so a failure is easy to identify. The reverse decode only runs when the expected byte is not "?", because decoding "?" cannot return the original character. The byte is a const char *, so I compare it through std::string_view to avoid comparing pointers. That means adding <string_view>, and <tuple> for the std::tuple rows.